The measure line rounds true peak, sample peak and length to a few decimals, and the parser keeps the rounded loudness. Gains planned from a read-back measurement can therefore differ by a step from what the normaliser itself computes. All four figures should read back bit-exact.

Today format writes TP and SP with fixed(…, 4) and T with fixed(…, 6). The gain rules decide by peaks and length, so a value rounded to four decimals can fall on the other side of a limit. parse also returns the printed I figure, which only holds 0.0001 LU of precision. Yet it already checks that figure against the histogram's integratedLoudness. So the histogram is the more exact figure, and I'll return that one. For the peaks and length I want to print the shortest fixed figure that reads back to the same double, using std::to_chars without a precision. I'm not adding more decimals to fixed, because that still isn't guaranteed to round-trip. The fixed form of a very small or large double can be long, so the buffer needs to be generous. "-inf" must still parse, and locale-independence still holds.

The header comment needs its example and wording updated. The test should use a long true peak and a length like 2713021/44100, and expect exact equality on integratedLufs, truePeakDbtp and seconds.